Several panel source files each carry their own identical copy of two small helpers that read an integer or a double from a panel control. The step, normal, cross and QZ panel code all repeat them. The copies can drift apart, and any fix to how control values are read has to be made in four places. I want one shared way to read an int or a double control value that all these panels use. Every panel must read exactly the values it reads today, with no change in behaviour.

In this file, ReadTabValues and ReadPanelValues use two local helpers, GetInt and GetDouble. Each one declares a zero-initialised local (an int or a double), passes its address to GetCtrlVal, and returns it. GetInt returns the int as int32_t. The return status of GetCtrlVal is ignored, so a failed read yields 0 or 0.0. The same pair appears word for word in the normal-panel file near ReadNormalControls and in the cross-panel file. The QZ file has it too, with the two functions in the opposite order. Four copies of the same code is the problem.

I plan to delete every local copy and call CtrlValInt and CtrlValDouble from one shared place instead. A new name is better than keeping GetInt and GetDouble and moving them into a header, because those names are generic. Once they are visible to many translation units, they could collide with some other GetInt or be mistaken for it. With the CtrlVal prefix, a reader can see these functions wrap GetCtrlVal. I considered keeping the local helpers and making them forward to the shared ones, but that leaves the duplication in place with an extra layer.

The shared definitions must keep the exact semantics. GetCtrlVal writes through the pointer according to the control's data type, so the int variant must still pass the address of an int and the double variant the address of a double. A wrong type there would corrupt the value or the stack rather than fail cleanly. Both variants must still start at zero, because callers such as in.outMode, the time fields and the wave rings rely on 0 when a read fails. Ignoring the status stays as it is; changing error handling is outside this task. I still need to check which header the shared functions live in, and that each of the four files includes it.

The rest is mechanical. In this file that covers the mode ring, wave rings, angle numerics and the per-phase start, step, count and time fields. The other files have the same kind of call sites: the normal controls and system page, the cross list header, cross step values and step-choose callback, and the QZ knob, the up/down percentages and the QZ system page. After the edit I will search the project for any remaining GetInt or GetDouble call, so no file is left calling a helper that no longer exists. Any hit is either a missed call site or an unrelated function that needs a closer look.

For tests, the useful check is that each panel's read functions return the same structures as before for the same control values. In particular, integer controls such as step counts, hours and minutes should come back as the same int32_t values. Numeric controls such as angles, voltages, frequencies and seconds should come back as unchanged doubles. A control whose read fails should still produce zero.